When an uninstall cannot write its plan to disk, it is reported as a failed uninstallation, yet nothing was touched. It should be reported like any command that never started, the same way an install is. A crash without a saved plan cannot be repaired, so nothing should begin.

Today UninstallMod treats a failed PlanUninstall and a failed SavePlan the same way and returns UninstallFailed for both. That result means "a step failed and was taken back", which is wrong here. When SavePlan fails, no step has run yet and the tree is untouched. The header already defines Refused as "nothing was changed", and a missing plan on disk fits that. So I keep UninstallFailed for a failed check and return Refused when the plan cannot be saved. I also note the cause in a comment: without the plan, a crash could not be repaired.

The caller then has to change. Report currently picks kUninstallError for Refused when the job is installed. Now Refused always means "did not start", so it shows kProcessingError in every case. The header's comments for Refused and UninstallMod should say this. A test should block the plan's temporary file by putting a folder in its place. It should check that both install and uninstall show kProcessingError and leave the tree exactly as it was.